The browser process keeps its bookkeeping inline: which app-window numbers are in use, which app windows are still awaited, sessions, and the spare start window. Every method takes the one program-wide books lock by hand and edits those fields directly. Here the app-window code picks numbers, records awaited windows and drops them again in open-coded critical sections. The shared state should sit behind one owner with a small set of operations, so each rule is written once and the lock cannot be misused. Behaviour must stay the same.

Today StartAppWindow takes the static books_ CheckedMutex and returns false if gone_ is set. It picks the lowest number missing from window_numbers_, because Chromium keeps each app window's place in the profile under its name. It stores that number on browser->books().window_number and pushes an AppWindow of browser, placeholder and url onto app_windows_. AppWindowMissing searches app_windows_ for the same browser and placeholder, returning early when there is no match (attached meanwhile, browser closed, or another process's). On a match it takes the url, erases the entry, frees the number if positive and sets the number to -1. TakeAppWindowLocked finds an entry by placeholder alone, for callers that already hold the lock. Other methods follow the same pattern with sessions_, spare_target_ and creations_in_flight_, so the locking rules are spread everywhere.

I am moving all of this into a Books object that each BrowserProcess owns. The lock then lives in one place and callers ask for whole operations. In this file that means AskForAppWindow, which returns the number or a negative value when gone, and AppWindowMissing, which fills in the url and reports whether the entry was still there. The placeholder string is built outside the lock from the returned number. TakeAppWindowLocked goes away; whatever attaches the window has to use the Books equivalent. The static books_lock() and AssertBooksHeld also go away, so every remaining user of them must be found and changed. The lock is no longer static, so I still need to check the old claim that the books outlive every process and keep browsers that outlive theirs guarded.

Some edge cases must keep working. Numbers must still be the lowest free, and be reused after a window goes missing. A missing-window report for an entry that is already gone must do nothing. CreateTarget must still be skipped for a closed browser. Tests should check number reuse, that StartAppWindow fails once gone, and that a late AppWindowMissing neither creates a target nor frees a number that is still held.